The "Send posts" button in the main window does nothing. Clicking it should publish the loaded posts one after another. Between posts it should wait for the interval picked in the wait-time combo box, which is set in seconds, minutes or hours. Without this, the app can queue posts but never send them.

Today this support file only fills three parallel string lists (captions, intervals, amounts) and loads the captions into a combo box. Nothing turns a chosen row into an actual moment in time, and nothing records which row the user picked. The send loop and the wait window need both of these. I am adding a global WaitChoice, defaulting to 1, that the main window sets from the combo's one-based index. I am also adding WaitEndTime(start, row), which reads the row's amount and interval code and returns start plus the matching seconds. The codes are "s", "n" for minutes, and "h".

I keep this conversion here, next to the tables, so the wait window and the upload run don't each parse the strings. Bad input raises ErrInvalidProcedureCall with "frmWait" as the source rather than quietly returning a wrong time. That covers a row below 1, a row past either list, an amount that isn't a number after trimming, and an unknown interval code. Tests should check each unit's arithmetic, both row bounds, and the error cases.